Opening a local serial port freezes the window. Before the device is opened, the program reads every process's open descriptors to find who else holds it, and it does this on the GUI thread at the moment the dialogue opens the line. Network lines already prepare in the background and report back when they are ready or have failed. Local ports should behave the same way: the look for holders should not block the interface, and any refusal should arrive as an ordinary connect failure. If the dialogue opens the line before preparation finishes, it should still get a correct, fully checked port.

Right now `DeviceLine::prepare()` only does real work for the network. For a local port it returns success immediately and leaves `m_preparing` false. All the checking then happens inside `open()`, through `SerialPort::open()`: lock files, a scan of every process for openers, and the open itself. That scan is the expensive part, and it runs synchronously on whatever thread calls `open()`. The handler for a lost port also always emits `lost`, even though a failure during preparation ought to be reported as `connectFailed`.

`SerialPort` now exposes `open()` broken into steps. Those are `lockFileRefusal()`, `scanTarget()`, `holderRefusal()`, `openHeld()`, `lateHolderRefusal()` and `listen()`, and they let me run the process lookups off-thread with the scan object `m_scan`. So `prepare()` becomes a small state machine. It checks lock files synchronously, since that is only a few small reads. It then asks the scanner about the target. When the first answer comes back, it applies the holder refusal and calls `openHeld()`. It asks a second time to catch anyone who opened the device in the gap. After that, TIOCEXCL keeps everyone else out. If the late check passes, it marks the port ready and emits `ready()`. Any refusal goes through `notReady()`, which closes the port and emits `connectFailed` exactly once, using `std::exchange` on `m_preparing`.

One alternative is to have `prepare()` return a lock-file refusal directly. I prefer to report that refusal from the event loop as well, so callers have a single path for local failures. That means queued lambdas, and those can outlive the attempt that created them. A counter `m_attempt` that `open()`, `close()` and each new `prepare()` bump lets stale lambdas do nothing. The same queued approach covers an empty scan target. A missing device has nothing to scan, so I go straight to the open with empty openers and let `openHeld()` report that the device is missing. I also skip the second look when there is nothing to scan. The scan callbacks still check `m_preparing` and `m_useNetwork`, because cancellation probably does not cover every ordering.

`open()` has to cope with preparation being in any state. If the port is fully ready, it takes it over with `listen()`. Per the header, anything received since `openHeld()` is dropped, which is what the dialogue expects. If the scan is still running, I cancel it, close whatever may already be half-open, and fall through to the old synchronous `SerialPort::open()` with all checks together. That is slow, but it is correct. `close()` has to bump the attempt, clear the ready flag and cancel the scan. Otherwise a late answer could reopen a port the user has just closed. In the lost handler I also cancel the scan and clear the ready flag. If preparation is still in progress, the loss becomes `connectFailed`, because the port can disappear between `openHeld()` and the second look.

`prepare()` returning early while `m_preparing` is set stops a second call from starting a parallel attempt. The network branch works as before, just moved ahead of the local one.

Tests should check these behaviours:
- A port held by another process fails through `connectFailed` and not through the return value of `prepare()`.
- A free port emits `ready()` once, and `open()` then succeeds without reopening the device, with earlier bytes dropped.
- Calling `open()` while the scan is pending still refuses a held port.
- Calling `close()` during preparation suppresses all later signals, including a queued lock-file refusal.
- A port lost during preparation yields `connectFailed` rather than `lost`, and a missing device reports that it is missing.